A unit that no option names and that has never answered is treated like a station that went down. It gets held down, probed, and counted as a down station, so an alert on `qelgate_station_up == 0` fires for it for ever. Such a unit should be treated as absent instead: reported once, not held down, and still asked now and then in case it appears.

Today Publish marks a station down whenever the decider's state is anything but Up. Every non-Up state holds the station down in the `down` array. The log only knows two transitions: "did not answer: held down, probed in the background" and "answers again". With an Absent state in StationState, that `!= Up` test would hold absent units down too. Their requests would then never reach the decider. That defeats the point of the state, because the decider should fail those requests at once, or, after a hold, let one through to try the unit again. So I list the held states explicitly as Down or Probing and leave Absent out.

I also log the Up→Absent transition with its own message: absent, not probed, asked again at most once per down hold. When an absent unit first answers, the message should say "answers", not "answers again", since it never answered before. Elsewhere, metrics and status probably split absent units out of the station families. A test should check that an absent unit is not in `down`, and should check the log text for each transition.